Our levelled-compilation tests only run on sine files that the lame encoder makes, so we do not know how `compile --level` behaves on MP3s written by other programs. Those files can be MPEG-1 or MPEG-2, carry ID3v2, APEv2 or odd tag frames, hold only a second or a few of music, be silent, or fail to decode. Real files should be checked too. Each copy should land near the target, or below it only where its peak stops more gain. Silent and undecodable files should be copied unchanged. No source file should ever be altered.

The levelled-compilation tests today build their inputs with EncodedSine, which gives clean lame output and nothing else. The existing test that checks the copies measure the target and the sources stay as they were proves the mechanics. But every input comes from one encoder with one layout. The frame walk, the tag skipping and the gain rewrite never meet a trailing ID3v2 after APEv2, a VBRI header, a bad TYER or POPM frame, or a file that is only silence. MPEG-2.5 at 11025 Hz mono does not show up either. That is where I expect surprises, so I want a test over real files.

The project already has peer test data behind support/TestData.h: PeerDataDir and SKIP_WITHOUT_PEER_DATA. I'll pull six files from it: apev2-lyricsv2, audacious-trailing-id32-apev2, bad-TYER-frame, vbri, silence-44-s and bad-POPM-frame. I'll add one made file, a mono 11025 Hz, 32 kbit/s sine at -30, which covers MPEG-2.5. The test skips when the peer data or lame is missing rather than failing. Everything gets written into a music folder with an m3u listing the seven. Then I run `compile` with `--level -18` and `--allow-unplayable`, so the undecodable file cannot stop the run.

I won't hardcode which file is silent or undecodable. For each file the test measures the source with MeasureLoudness. If the measure fails or the LUFS value is not finite, the copy must equal the source byte for byte. Otherwise I measure the copy. It must not exceed -18 + 0.8 LUFS, and its peak must be at most 1.0. If it sits more than 0.8 below -18, the gain must have been held back by the peak. Gain moves in steps of 2^(1/4) in amplitude, about 1.5 dB, so the peak times 2^0.25 must exceed 1.0. That ties the low case to clipping and not to a lazy gain choice. A count of measured files, expected to be 5, keeps the test from quietly passing if every file falls into the copy branch.

The copies are named by their number in the compilation, like "3 Title.mp3", and the title comes from the file's tags, so I can't predict the full name. A small helper in the anonymous namespace walks the destination folder with std::filesystem and finds the entry starting with the number and a space. If none is found it reports through ADD_FAILURE, and it returns a path that will not read. I need `<filesystem>` and `<vector>` for this.

Every source must also read back unchanged after the run. Levelling rewrites gain fields in place on a copy, so a mistake that touched the original would be the worst outcome. SCOPED_TRACE with the file name makes any failure point at the right file.

The 0.8 LU tolerance is a little over half a gain step. It allows for rounding to the nearest step, and the short real files add measurement jitter near the gating limits. If a peer file lands just outside it, I'll look at the step choice before widening the bound.